Errors in the project tree are handled badly. If a rename in place is refused after it was started from the list, the folder's tree node keeps the refused name even though nothing was saved. Only the edited item is put back. Any error that is not an EVexorError, such as a standard exception, gets past the tree's handlers and reaches Qt, where it is never shown to the user. A context menu that yields no menu, or that fails while it is being built, can also leave Cut, Copy and Delete disabled. Every refusal should leave both views showing what they showed before, should report its message, and should leave the actions usable.

I'll start with RenameFinished. Today it calls obj->SetCaption(text) and catches only EVexorError. On a refusal it fixes just the edited item. A tree node gets GetCaption() back, and a list item gets the text it had before the edit. The trouble is that SetCaption probably shows the new caption on the object's tree node and on its list item before it writes the row. When the edit started in the list, the tree node is then left with text the row never accepted. Restoring only `item` cannot fix that, because the other view's element is never touched.

To fix it, I'll record what each view shows for the object before calling SetCaption. I'll add a small static helper, firstElementOf(view, obj), that walks the view with QTreeWidgetItemIterator and returns the first item whose objectOf matches, or null. Before the call, I take a snapshot of that text for m_treeView and for m_listView. After a refusal, I look each element up again instead of keeping the pointers. SetCaption or its refresh may rebuild items, so a stored QTreeWidgetItem* could be stale by then. After restoring both views, the edited item still gets GetCaption() in the tree, or its earlier text in the list. That rule stays as it was, and it is applied last so it wins for the edited element. A view without an element for the object simply drops out of the snapshot. I'll update the header comment for RenameFinished to match.

The second gap is exception types. guarded, handleDragEvent and RenameFinished all catch only EVexorError. A std::exception thrown from a handler would unwind into Qt's event loop. I'll add a std::exception branch that converts what() with QString::fromLocal8Bit. In guarded and RenameFinished I'll capture the message in each catch, return early on success, and call ErrorDisplay once after the try. That avoids writing the ErrorDisplay call twice. TSetupObject::RunGuarded gets the same treatment, which keeps menu entries built by objects consistent with the tree's own handlers.

Third, showContextMenu. Right now, if CreateContextMenu returns null it returns early, and the loop that re-enables m_actCut, m_actCopy and m_actDelete never runs. If something throws while the menu is built or executed, the raw `delete menu` and the loop are skipped as well. I'd rather not bolt a catch onto this function. A small local struct whose destructor re-enables the three actions runs on every exit path: a normal return, the null case, or an exception heading to whatever handler sits above. Holding the returned menu in a std::unique_ptr replaces the manual delete. In CreateContextMenu, I'll keep the new QMenu in a unique_ptr until it is fully populated and release it on return. That way a throw from obj->BuildMenu deletes the half-built menu instead of leaving it parented to the view. This needs `<memory>`.

There are edge cases to keep in mind. An empty snapshot is fine. The object may have no list item when its parent isn't selected. The Cleanup destructor must not throw, and setEnabled on a possibly null QPointer target is guarded. On success RenameFinished still emits NodeRenamed only for the tree view.

For tests, I want one where a subfolder's list item is renamed to something refused, such as a forbidden character or an empty name. It should check that the list item, the folder's tree node and the row are unchanged, and that the expected message goes through ErrorDisplay. I'd also check that after a menu built for a file refuses, through the file dialog, the table stays usable and no errors leak into the tree's error list.